When a playlist row is edited while it is playing, the player keeps looping the old stretch, and the live loop keys go on from the stale values. When nothing is playing, the keys do not reliably change the row the user has selected. Edits to the playing row should be heard at once, the keys should continue from the edited values, and while stopped the keys should change the selected row.

Right now `EditListEntry` writes the new texts into the selected row and saves, but nothing tells the live keys or the engine. The loop playing keeps the old start and stop. The next StopLater then steps from the old stop and writes a number that ignores the edit. `WriteLiveChange` takes a `fromList` flag and writes to `CurrentID` or to no row at all. So which row a key changes depends on what was last played, not on a row that the change itself carries. I want each change to name its row, and an edit hook that compares the row before and after the edit against what is playing. Comparing both sides lets me tell a real follow-up edit apart from an edit to another file or another stretch, or one with a field that does not parse.

There are edge cases. A row made whole changes only the rate. A whole file keeps its length as its stop. The rate box should update only when the change is heard. The integration test should pin several things. An edit to the playing row moves the engine's loop stop to 2.5. A StopLater after it writes 2.51. After playback stops, StartLater changes the selected row 1, not row 2. A file opened from outside still writes no row, so its final ini check now shows the edited starts, 1.5 and 1.1.